When a layout file's window line is cut off before its window type, reading still produces a window from the partial fields, and a cut number field can be taken as a shorter value. Such a line should give no window and fail as ending early.

Right now `readLayout` appends a window for every line, cut or not. It reads Left, Top, System and the places with `number` without first checking that the field is whole. So "R|4" yields a window with Left 4, and an empty line yields a nameless window that fails at step 20. The type is the field that makes a window a window. A line that ends before the type is whole should fail with "Zeile N endet vorzeitig" at the step that reads the field it ends in, and leave `Windows` untouched. The fields in front of the type need the same check, so none of them is taken from a part.

I'll add a `TypeCut` flag to `LayoutRead` so callers can tell that the failed line gave no window. The last window in `Windows` is then complete, so `windowReached` must count every step as reached when `TypeCut` is set. I'll reword the `beforeWindows` comment to mean "before it had a window", and its implementation still needs a check against that wording. The tests should pin down that cuts inside the name, Left, Top, the system, the places and the type give no window and fail the right step, and that the old rows get whole lines.